Pasting multi-line text into the single-line web address box, or the program path box, joins every line into one string. A paste should keep only the first line, with the cursor landing just after the inserted text. This stops stray later lines from becoming part of an address or a command.

Today addressBox is a plain QLineEdit with a typed-length limit and nothing else. When a paste holds a line break, the later lines end up folded into the box, so a copied block of text becomes one odd address. The program editor's pathBox has the same problem. I want one shared helper, applied in both constructors, that keeps text up to the first line separator. That means \n, \r\n and the Unicode paragraph separator. I am not patching each editor separately, so the two boxes behave the same. The program editor also needs its textEdited handler to restore the cursor when it changes maxLength, since a new limit sets the text again and would push the cursor to the end.

Edge cases: a paste that starts with a newline inserts nothing, and a paste in mid-text must land at the cursor. A test should paste several such cases into both boxes. It should check the resulting text and that the cursor moves forward by exactly the inserted length.